Several test files no longer match the project's formatting rules. Long braced initializer lists, argument lists, string literals and parameterized-suite instantiations are wrapped and aligned by hand, and they drift from what the formatter would produce. The detail-view layout tests are one example. Some `using` declarations are also out of order, and there are stray double blank lines. Every formatter run on these files therefore produces unrelated noise, which hides real changes in review and breaks any formatting check. I want these files brought into line with the formatter's output, with no change to test behaviour.

The detail-view test file has several constructs the formatter would lay out differently. Each range-for over a braced list of widgets cast with `static_cast<QWidget*>` is hand-wrapped. In `FieldsAreSizedFromTheMeasuredValues` the list starts on the `for` line and continues under it. The formatter would break after the colon and pack the casts onto lines up to the column limit. The `INSTANTIATE_TEST_SUITE_P` call for `LogonLayoutTest` breaks right after the opening parenthesis, while the formatter aligns the arguments after `Entries, LogonLayoutTest,`. Its name-generator lambda becomes a multi-line block.

The remaining differences are of the same kind. The notes string literal in `NotesFieldIsSizedFromItsTextAndSetsTheScrollSizes` continues under the `=`, which is not the formatter's placement. The `EXPECT_EQ` on `toPlainText()` runs past the column limit. The `expected` label table in `EveryCreditCardFieldHasItsLabelInOrder` has columns that are out of alignment. The `record` in `ShowButtonsRevealThePasswordUntilTheNextUpdate` is split even though it fits on one line. The `card` record in `NoControlKeepsAValueOnceTheRecordIsGone` lists one pair per line where the formatter would pack them.

I am not going to hand-tune these. The whole point is that future formatter runs are idempotent, so the right output is exactly what the formatter emits under the project's configuration. Adjusting the configuration to accept the current layout would be the other option. That would mean changing rules across the codebase to suit a few hand-made wraps, so I leave the configuration alone and reformat the files.

The same pass covers the other test files that drifted. In the credit-card dialog test, `using apptest::ComboItems;` is out of alphabetical order, the `kCardBoxes` columns need realigning, and the label loop needs one string per line. In the frame vault test there are double blank lines before the `BadInputTest` and `SelectByNameTest` class declarations. Several of its long `MakeVault` and `EXPECT_EQ` calls also need rewrapping, and the tag-value test needs its instantiation rewrapped. These are all in the same category, so I handle them together.

Nothing semantic may change. String literals must keep their exact bytes, including the escapes in the `Windows1252Bytes` case. The notes literal relies on adjacent-string concatenation, and moving its continuation lines does not alter the resulting string. Reordering `using` declarations is harmless because they only bring names into scope. The order of the initializer-list elements has to stay the same, because several tests depend on it: the `expected` label array (which is matched by index against `CreditCardTag(i)`), and `kCardBoxes` (described as "in id order"). Apart from sorting the `using` declarations, the formatter only moves whitespace, but I will reread each block to confirm the element order is unchanged. The parameterized test names come from `testCase.param.name` and stay the same.

No new test is needed. The check is that the whole suite builds and passes exactly as before, with the same parameterized test names. Running the formatter a second time over these files should produce no changes, which shows the layout is now stable.